The test that saves a compound file around a stream already held in an unnamed file fails outright on file systems that cannot create unnamed files. There, opening the directory with O_TMPFILE returns an error and the test aborts at its first assertion. It should still run on such systems. In that case it should check that the save-around path reports it cannot be used, signals a fallback, and that a plain save still gives a correct, readable file.

Today the test opens an unnamed file with O_TMPFILE in the temporary directory and asserts that the descriptor is non-negative. On a file system without that support, or on a kernel without it, the open fails and the test dies before exercising anything. Skipping the test would lose coverage of the fallback branch. So when O_TMPFILE fails, I create a scratch file with mkostemp and unlink it at once. That still gives a descriptor with no name, and the 9 MB pattern can be written into it at offset 512 as before. A removed file of that kind cannot be linked back into place, so saveAroundStream is expected to fail and report a fallback.

I record whether the unnamed open succeeded and make the expectations follow it. I seed fallback with that value so it has to be overwritten. Then I expect the return value of saveAroundStream to equal `unnamed`, and fallback to equal its negation. When fallback is set, the test does what a caller would do and writes the target with saveToFile. That way the shared read-back loop over target and copied still checks the contents either way. The close of the descriptor and the read-back stay as they are. Whether saveAroundStream really reports a fallback, rather than a hard error, for an unlinked descriptor probably needs a look in its implementation.